Text read from Qt widgets is turned into std::string by repeating the same Latin-1 conversion chain at every call site: list item keys and columns, and the IP address field in the setup dialog. The encoding should be decided in one place, so every widget read behaves the same.

Today KeyOf pulls the Qt::UserRole data and chains toString, toLatin1 and toStdString. ItemOf builds two QByteArray temporaries for columns 0 and 1 before converting them. frmSetup repeats the same chain three times on txtIPAddr_->text(): in ValidateIPAddress, in the comparison against st.sIPAddress, and in the assignment. Because every site picks its own encoding, changing how non-ASCII text is handled means hunting down each copy, and a missed one would make keys or addresses disagree. I'll route all of them through one small helper, Bytes, taking a QString. That keeps the encoding choice in one spot and drops ItemOf's named temporaries.

NewItem, the reverse direction, probably should use a matching decode. I still need to check that, and to look for other toLatin1 sites in the project. Tests should cover a NewItem then ItemOf round trip with empty and non-ASCII text, and check that cmdOk_Click sees no change when the field still holds st.sIPAddress.